Several routines each allocate a movable global memory block, lock it and, on every path out, unlock and free it, all written out by hand. I want this handled once in shared code, so the copies cannot drift apart and a failure path cannot leak the block.

Today the version-info reader, the per-entry inflate workspace in decodeChunks and the extra-field buffer in readEntryBody repeat the same steps. Each calls GlobalAlloc with GMEM_MOVEABLE and locks the result. If locking fails, it frees the handle only when one exists and returns QZ_ERR_MEMORY. Later it calls GlobalUnlock and GlobalFree. decodeChunks also has to carry a nullable handle because the workspace exists only for deflated entries. I will add a small LockedBlock to the frame header that holds the handle and the locked pointer. Its allocate() reports success and, on failure, leaves nothing held. Its release() works on a block that was never allocated or whose allocation failed, and clears both fields.

I am keeping release() as an explicit call rather than a destructor. That keeps each call site's exit order as it is now; in decodeChunks the workspace is still freed after sink.finish(). The header needs the win32 platform include for HGLOBAL, and readEntryBody's file needs the frame include. Tests should cover two things. A failed allocation returns QZ_ERR_MEMORY with nothing left allocated. Stored entries, which never allocate, release cleanly.